The player page's chapter panel builds one widget per chapter inside a scroll area, so a long audiobook, in the thousands of chapters, is slow to show and heavy to keep around. The panel should handle very long chapter lists quickly, with the same search, current-chapter highlight, size tags and download-all control as today. It also needs to know whether the audiobook is Russian, so that Russian chapter titles appear as written and other titles appear in the interface script. Tests and a timing benchmark should be able to inspect the list.

Today LeftPagePlayer keeps a QScrollArea with a rowsHolder_ widget and a rowsColumn_ layout. It fills rows_ with a ListItemPlayer for every chapter, and clearRows() tears them all down on each new list or search. The first row also carries the DownloadAllButton. With thousands of chapters, every refresh builds and lays out thousands of widgets. That is probably where the time goes between the answer arriving and the first painted frame.

I want to replace the widget-per-row approach with a model and a view, ChapterListModel and ChapterListView. Only the visible rows then get painted, and showChapters just resets the model's data. The download-all control can no longer live inside the first row, so it becomes its own element in the column between the back button and the list. That means the header comment needs updating. I also split the constructor's setup into buildSearch and buildBack on a stored column_.

The title script now has to come from the caller, so the constructor takes a russian flag. AudioPlayerPageDesktop passes BookExtensions::isRus(record_). The rows() accessor goes away and chapters() and chapterList() take its place. The tests have to switch to rowCount(), isCurrent(position) and tagAt(position) on the model. I need to keep the current-chapter marking and the tag text reachable through the model. The empty state before loading, with only search and back visible, should stay the same, and downloadAll_ stays null until chapters exist. A benchmark should time showChapters on 5,000 chapters up to a painted grab. The tests should pin down the row counts after a search and which row is current after playback starts.